Two things in the main window need fixing. First, some number boxes cut their text short. A count box cannot show the largest count whole (" 1000000", as a reset shows it), and the offset box is too narrow for "-999.999". Second, a reset, a load, or a typed count that re-creates the tables throws the old rows away with no way back. We need Reset > Undo, also on Ctrl+Z from any box, that restores the tables as they were before the last such step. Pressing Ctrl+Z in a box should not just undo that box's own typing.

The counts frame lays out txtNVC and txtNSUP at 612 twips wide from a left edge of 240. Their labels start at 960, so there is unused space between each box and its label. The widest count text, " 1000000", does not fit in 612. I will give both boxes a shared kCountBoxWidth of 700. That ends them at 940, just short of the label. The offset box is 552 wide, narrowed earlier to make room for the elevation box. I will widen it to 612 so "-999.999" fits. kElevationLeft and kElevationBoxWidth stay as they are. The new width must still stop at the elevation box, and I need to check that against the offset box's left edge. The font fitting will also cover txtOffset and the count boxes, so the width and the fitting must agree.

For undo, the editors are wired up inside BuildWindow. Today RowsChanged goes to a lambda that calls ProfileChanged() with no detail, and WasReset goes straight to EditorWasReset. A re-creation happens inside the editor when a count is typed, so the window only hears about it after the old rows are gone. I will listen for a new AboutToRecreate signal, which carries the kind, and call undo_.KeepBefore(state_, kind) from there. The menu resets and the load keep a snapshot themselves, at their own entry points. I prefer this to taking snapshots on every WasReset, because by the time WasReset arrives the old rows are already gone.

RowsChanged will now carry the kind and the row, and it will go to RowStored. RowStored marks the undo record as edited and passes the kind and row on to the profile window, so that window can probably update just that row instead of redrawing everything. WasReset will pass editor->Kind() to EditorWasReset, which then tells the profile window which kind changed. The lambda captures the editor pointer, and that is fine because the editors live as long as the window.

The Ctrl+Z shortcut has a catch. A QLineEdit accepts ShortcutOverride for its own undo key, so with focus in a box the menu shortcut would never fire. The window's eventFilter already sees every box's events, and file drops are handled first. After that, I will swallow a ShortcutOverride whose key combination is Ctrl+Z. The box then gives up its text undo, and the mnuUndo action should fire instead. Only that one combination is caught, so other overrides such as Ctrl+C still reach the box.

Tests should check four things. A count box holding " 1000000" and the offset box holding "-999.999" show their whole text at the default width. Typing a new count and then pressing Ctrl+Z in that box brings back the earlier rows rather than undoing the typed text. A reset or a load followed by Undo restores the tables. With nothing kept, Undo only beeps. A stored field should reach the profile window with the correct kind and row.